Tests get flaky because `free_port()` can return a port that is taken before the caller binds it. Some other connection may grab it first, or a probe to it may even connect to itself. The helper should hand out ports that only another test calling `free_port()` could collide with.

Today `free_port()` binds a listener on loopback with port 0, reads the port the system picked, closes the socket and returns the port. The trouble is where that port comes from. On Linux the system hands out port 0 requests and outgoing connections from 32768 up, and on Windows from 49152. So once the socket is closed, any test's outgoing connection can take the port before the caller binds it. A connect probe to it might even land on itself as its own source port.

I will draw ports at random from 20000 to 32767, below the system's range. For each draw I try to bind with `listen_loopback`, and I return the first port that binds, after closing the socket. I give up with 0 after 1000 attempts. The shared `std::mt19937` lives behind a mutex because tests may call this from several threads. Collisions can now only come from two draws of the same port.

The header comment must explain why the range was chosen. The port test should also assert the port is below 32768, next to the existing check that it is nonzero.